A connection's time-out does not bound the connect when the site reaches MariaDB or MySQL through ODBC. If a server accepts the connection but never answers, the connect hangs for as long as the server keeps the socket open, whatever ConnectionTimeout says. It should give up at the configured time-out, as it already does with other drivers. This must also hold when the driver is named only by the DSN the connection string points at, which is how sites normally configure it. Other drivers must not be given settings they do not recognise, and a timeout a site sets itself must be respected.

Today the ODBC driver builds the connection string from the connection's settings and any installed drivers, converts it to wide text, and sets SQL_ATTR_LOGIN_TIMEOUT on the DBC handle. That attribute is always set, including 0, so a driver's own default cannot shorten the limit. The problem is that MariaDB's and MySQL's ODBC drivers ignore that attribute. So when a server accepts the TCP connection and stays silent, SQLDriverConnect blocks until the peer closes. Those drivers have their own CONN_TIMEOUT connection-string item, and that is the knob that actually bounds the connect.

The simplest fix would be to append CONN_TIMEOUT to every string. But other drivers could reject an item they do not know, or behave unpredictably with it, so it should only go to MariaDB/MySQL. That means identifying the driver. The string may carry DRIVER=, or only DSN=, in which case the driver is whatever that data source is registered with. For the DSN case I will look the name up in odbc_data_sources(), compare it case-insensitively with ascii_iequals, and match the driver name with loose substrings: "maria", "mysql", "maodbc" and "myodbc", lowercased.

Parsing the string needs some care. Keys are case-insensitive and may have spaces around them, so I trim and lowercase them with ascii_lower. A value in braces may contain semicolons, and "}}" escapes a brace. So when a value opens with '{', I scan to the closing brace first and only then look for the next ';'. A string with no '=' left stops the parse.

There are several edge cases. If the site already supplies conn_timeout, in any case, I return the text untouched, because their value wins. A timeout of zero or less means no limit, so nothing is added. When appending, I add a ';' separator only if the text is non-empty and does not already end with one. When both DRIVER and DSN are present, DRIVER decides. That is probably right, since the driver manager should then use the named driver. The transformation wraps the existing odbc_connection_string call and uses options.timeout_seconds, the same value behind the login timeout. The new code needs platform/ascii.h.

The test should reproduce the real failure. A loopback listener accepts connections and never writes. The test runs through a DSN written to a temporary odbc.ini pointed to by ODBCINI, because that exercises the lookup path that sites use. With ConnectionTimeout set to 2, the connect should fail within a few seconds instead of hanging. The test should run for both MariaDB and PostgreSQL and skip when the driver is not registered in odbcinst.ini. The listener should release what it holds after a bounded time so that a failure does not hang the suite. Each row needs its own process, since the driver manager probably caches the DSN file per process.